`boxreduce --version` prints only the project version. When a run behaves unexpectedly, I cannot tell which method module it would load. I want `--version` to also report that module path: the built-in default, or the one given with `--module` on the same command line.

Right now `parseOptions` registers `--version` through CLI11's `set_version_flag`. That prints "boxreduce " plus `BOXREDUCE_VERSION` and exits during parsing, before `--module` is considered. The module path is only resolved later, in `run`, which falls back to `defaultModulePath()` when `options.modulePath` is empty. So the version output cannot know the module. I'm replacing the built-in version flag with a plain boolean flag. I resolve `modulePath` to the default right after parsing, then print the version and the module and return `std::nullopt`, just as help does. That makes `Options::modulePath` always filled, so `run` can use it directly and its empty check goes away. The comment in `Options` should also change to say the field holds `--module`, else the default. Callers that treat `nullopt` as "exit cleanly" probably still need a look, to confirm a status of 0 here.

The test should pin the exact output, version line and then module line, in two cases. With no `--module` it shows `BOXREDUCE_MODULE`. With `--version --module elsewhere/boxReduce.so` it echoes that path. The second case checks that the given path is reported without trying to load it.